The game links libsndfile directly, which drags in the libraries for every format it supports (Vorbis, FLAC, Opus, MPEG…). That costs over a megabyte of memory and extra dynamic-linker work at every launch, all to decode two WAV sounds once at startup. The game should stop paying that for its whole run. The decoder should be in memory only while sounds are being decoded, and those two startup sounds should not load it twice. When the decoder cannot be found, loading a sound should fail with a readable error instead of crashing.

Right now decoder_son reads the file with lire_fichier_ordinaire, turns EFBIG into the "Fichier de son trop gros" message, and passes the bytes to decoder_octets. Both functions sit in the same translation unit as the libsndfile calls, so the executable links sndfile and everything it pulls in. decoder_octets is only needed during FormCreate, when A.wav and B.wav are opened.

My plan is to split them. decoder_octets stays with libsndfile in a small module, decodage_son.so, which sits next to sortie_son.so. decoder_son moves into a new Qt-side file. It reads the file and does the EFBIG handling exactly as before, then dlopens the module from applicationDirPath plus VELTOR_DU_JEU_AU_MODULE_SON. It looks up one exported C-style symbol, VELTOR_DECODER_OCTETS, so it never has to resolve a mangled C++ name. It calls that with a pointer to the result variant, then dlcloses.

If the dlopen or dlsym fails, the result stays "Décodeur de sons introuvable" rather than a null call. Because dlopen counts references, a decodeur_tenu RAII holder can keep the module open across several decoder_son calls. FormCreate scopes one around the two ouvrir_son calls, so the module loads once and is unloaded before the controls are created. The holder is non-copyable so it never closes the module twice.

Also to do: the build has to stop linking sndfile into the game and has to produce the module. The fuzzer probably should still link decoder_octets directly, and that needs checking. The header comment should now say decoder_octets exists only in the module.

Tests should check three things: a missing module gives the error string, an oversized file still gives the size message, and a valid WAV decodes the same through the module.